The bill editor refuses typed texts that the printed bill would in fact show, which annoys users with long firm names, addresses or trade-permit entries. Today a text must fit both the page bill and the dot-matrix bill, whichever the user prints with. Page boxes that shrink their type are judged at full size, and the constant symbol's long description trips the check as well. Only the layout the user prints with should count. Shrinking boxes should be judged at their smallest size, and a listed constant symbol should fall back to the bare figures. When a text is still refused, the message should name the field and where it lives, and the part that does not fit should be selected.

Right now FitOnPrintedBill measures the text in the named box on the page layout and on the dot-matrix layout and returns the tighter fit. PrintedFieldFits refuses unless the text is whole on both. That makes the tighter of the two layouts the limit, even for users who never print on it. FitInBox also measures a page box at its own font size. So a box marked ShrinkToFit, which the engine draws in a smaller type when the text is long, is treated as if it clipped. StoredTextOverflow returns only a message string built from UI text 675 with the text, rows, fitting characters and length. The caller cannot tell which field is at fault, and the user is not told where to find it.

The fix is to measure against one layout. I want a helper that gives the file name from a flag ("bill_dotmatrix.rpx" or "bill.rpx") and another that reads [Faktura] DotMatrix from the settings to pick the layout in use. FitOnPrintedBill and PrintedFieldFits each take a layout argument that defaults to it. I am keeping the argument rather than hard-wiring the setting so tests and callers can check a specific layout without flipping settings. It stays a single layout, with no "both" mode, because the point is to stop refusing texts that will print.

For shrinking boxes I'll set the box's font to MinFontSize for the duration of the measurement and restore it afterwards, using a small RAII guard so an exception from the layout code can't leave the report altered. The font is changed only when the box shrinks, is not a dot-matrix cell box, and has a MinFontSize below its own size. Restoring the size probably clears ParentFont, so the guard records that flag and sets it again. Cell boxes are skipped because the dot-matrix grid has no type size to shrink.

The constant symbol needs its own rule. The program's list (UI texts 270–279, as loaded or built in) gives entries such as "0304 - Platby za služby prednostné", which can overflow the symbol box. Printing the figures before " - " is correct there, so PrintedConstantSymbol returns the text itself when its box shows it whole. Otherwise, for a list entry, it returns the bare symbol. Any other text is left alone and goes through the normal check, so a free-typed symbol still gets refused rather than silently cut.

StoredTextOverflow will return a struct with the offending bracketed name, the length of its longest start that prints whole, and the message. That lets the printing path select the non-fitting part the way the editor does. For the message, I'm adding a lookup from bracketed names such as db_opravnenie to the window's caption and its place (faktúra, firma, odberateľ, účet, užívateľ, nastavenia), with empty texts for unknown names. typedTextOf now reports the first typed name in a memo so the overflow can be attributed to it. The callers of StoredTextOverflow and PrintedFieldFits still need a look, since the return type changes and the editor has to select the overflow.

Tests should cover realistic lengths: a 150-character customer name, a 100-character firm name and a 150-character authorisation. On the page bill these must print whole, in the prepared page, the PDF and the preview drawing, at a reduced size never under 6 pt. The 190-character authorisation and its double should pin down refusal on the dot-matrix layout, and on the page layout even at 6 pt. The report tests should print the longest listed constant symbol bare where the box is too small. Refusal messages should name the field and its place, and the part that does not fit should be selected.